The fault-sweep tests for the command-line tool are tight on timing. The per-fault periods are short (100 ms for most faults), and commands run without a period of their own fall back to whatever default the tool uses. On a loaded machine a healthy answer can arrive after its period, and the test then fails as if the fault had lost it. The sweep should pass reliably on a busy machine, while the late-answer fault still arrives after its period and is still exercised.

Each entry in kFaults pairs a fault name and its simulator commands with a number that is probably the --period-ms the sweep passes for that fault. Most faults use 100, silent uses 50, and late uses 80. The late fault delays answers by 120, so it was deliberately set up as "half a period late". The cli helper builds the command, the port, station 1 and optionally V7111, then appends `rest`. It sets no period itself, so any call that does not pass one relies on the tool's default. When the host is busy, an answer that is on time in principle can miss a 100 ms window. The link then drops it, or takes it for the next request's answer, and the test reports a fault the simulator never caused.

I mean to widen the windows instead of retrying or loosening the assertions, so the honest-exit checks keep their meaning. Drop, badcrc, split, garbage and trip move to 200. Late moves to 100, which keeps its 120 ms answers after the period but within the settling after it, so the test still covers the intended case. Silent stays at 50 and baud stays at 100, because their timing is the point of those tests. cli will also put `--period-ms 300` ahead of `rest`. Any period given in `rest` then comes later and should take precedence, but I still need to confirm that the option parser lets the last value win.

The other fixture, CliUnderFaults::param, needs the same 300 ms default, placed before `rest` in the same way. The tests should show that every fault still ends in an honest exit, and that late answers are still dropped rather than misattributed.